When the program is told to end (for example by a stop signal) and it started its own office, shutting down can hang for a long time. This happens if that office is stuck, for instance in a call to a frozen printing system. In that case the end should finish within a few seconds. An office that does not answer or go away in time should be killed, not waited on or left running.

Today endSelfStartedOffice asks the desktop, through connection->call, whether only our own documents are open. If so, it calls terminate() the same way and then polls isRunning for up to 10s before calling officeEnded. Each remote call is bounded only by the connection's normal answer timeout, and the watchdog's stillWaiting can probe and keep waiting while the office still answers other calls. So an office frozen in one call can hold the end up for as long as it stays frozen. I add an optional hurry duration, passed in by shutDown only when a stop was requested. With it, both the onlyOwnOpen check and terminate go through callWithin(hurry, ..., false). Turning the probe off means the call is broken off at the limit even if the office answers other calls. The wait after terminate uses hurry in place of 10s.

If the office still runs after that wait, I call giveUpLive and then kill the launcher's process, and report that we asked. I do not reuse the existing PlatformError path, because that covers an office that stops answering, not one that is slow to exit. Without hurry, everything should behave as it does now. The headers, UnoOfficeSuite, OfficeDocuments and UnoConnection all need the new parameter.

A test should pin down several things. An office that never returns from terminate under hurry ends up killed within roughly the limit. The no-hurry path still waits the full 10s and calls officeEnded. A hurried onlyOwnOpen that times out leads to a PlatformError, not a hang. It still needs a look how that error path's kill interacts with this one.